Several source files don't match the project's formatter style. This benchmark is one of them, and so are the cable headers, the serial cable source and some tests. Many lines run past the column width used elsewhere. Trailing comments sit three or more spaces after the code instead of two, and a builder chain is packed onto one long line. As a result, a formatting check over the tree reports differences, and unrelated edits pick up reformatting noise. The goal is for every affected file to match what the formatter produces, with no change in behaviour.

This benchmark file holds several pieces. `Moments` records when status replies and traces arrive. `WatchedCable` wraps a `SerialCable`, forwards every call and watches the read bytes for complete frames. `LogWatch` notes when new lines show up in a log widget. `ControlWindowOpen` drives the control window and computes counters such as lost traces and `rss_growth_30s`. All of that logic is fine. The trouble is the layout. The forwarding overrides in `WatchedCable` are mostly one-liners whose signatures and bodies run well past the width the rest of the project keeps to. The `std::count_if` call with its lambda, the structured-binding loop over the two log watches, and the `static_cast` to `QLineSeries*` are also too long. The `BENCHMARK(ControlWindowOpen)` registration chains `Arg`, `Iterations`, `Unit` and `UseRealTime` on a single line. Trailing comments like the one on `frame_` or `lock_` use three spaces before `//`.

The cause is simple: this code drifted from the configured style. The same drift shows up in `HeardCable`'s declarations, the fake cable's `CableEvent` and `Fault` structs, the serial cable implementation and an `ElementsAre` expectation in the open-cable tests. I'll treat all of them in one pass so a tree-wide check comes out clean.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would be judgement calls that the next formatter run might undo, which brings back the same churn. I also don't want to loosen the style to fit these long lines. I'd guess most of the project already follows it, so bending the style to a few outliers would leave everything else inconsistent instead. The result has to be whitespace and line breaks only. No identifier, argument or expression changes, so review can focus on confirming exactly that.

A few spots need a second look after formatting. Short one-liners like `Close` stay on one line while longer overrides get their body on its own line. That is the formatter's rule and I'll accept it rather than force uniformity. The registration chain gets one call per line, which I actually prefer because adding another `Arg` then changes a single line. The declaration comments in the fake cable's structs are re-aligned to a common column with the spacing narrowed. I'll check that the columns still line up and that no comment was pushed past the width. The Russian operation names passed to `OnPort` in the serial cable source are multibyte text. I'll make sure they come through byte for byte and that the rewrap of the debug log concatenation in `Read` keeps the same order of pieces.

Nothing outside these files should need to change. If the formatter configuration itself needs touching to pin the width, that goes into the same change, so the style and the code agree from the start. It still needs a look whether CI runs a format check. If it does, it should now pass over these files.

Testing is mostly about showing nothing moved. The project should build with no new warnings. The existing cable tests should pass unchanged, including the `ElementsAre` sequence ending in `Close`. The benchmark should still register the same three arguments (0, 100 and 1000) with one iteration, second units and real time. A formatter dry run over the tree should report no differences, and that is the check that keeps the drift from coming back.